The dialog test headers for the label-operations and colour-tools plug-ins each carry their own copy of the same scaffolding. Each has a QString PrintTo for gtest, a clickAt helper that sends a mouse press and release to a canvas, and a fixture that creates and deletes a StepDataHub, closes the driven dialog and owns a prompt recorder. The plug-in window tests also repeat the same long round-trip check. These copies drift and grow with every new dialog. I want a single shared set of helpers for these convert-dialog tests, and every test should keep checking exactly what it checks today.

Today LabelOpsDialog derives from ::testing::Test and DlgDriver<DlgConfig> directly. Its SetUp creates m_pcRAZ with StepDataHub::newInstance. Its TearDown calls DlgDriver::close and then deletes the hub, and the class owns a DlgPromptRecorder m_cPrompts. The header also defines PrintTo for QString and clickAt with QMouseEvent and QApplication::sendEvent. ColorToolsDialog repeats all of this almost line for line. The duplication is the whole problem, because neither dialog needs anything special in that setup.

I'll move that common part into a shared header one level up, in a convertdlg namespace. It will hold a StoreDialogFixture templated on the dialog type, plus PrintTo and clickAt. Both fixtures then derive from convertdlg::StoreDialogFixture<DlgConfig> and keep only their own helpers, such as put, the arithmetic combo setter and the tab setter. Those helpers still use m_pcRAZ and w<>, so the base has to expose m_pcRAZ, m_cPrompts and the DlgDriver interface under the same names. If it does, the test bodies don't change. Where the tests still call clickAt and PrintTo, they must find them through the shared header, and any lookup of clickAt from inside the labeldlg or colourdlg namespaces still needs a look. The QApplication, QMouseEvent and ostream includes leave this header because only the helpers needed them.

The plug-in window tests repeat the same sequence: open the dialog with runPluginDialog, check the title and the stays-on-top flag, click the preview button, check the canvas size inside the named view's QScrollArea, press OK, compare the returned config and the store digest, then cancel and expect an empty string. I'll fold that into a checkPluginWindow helper. It takes the plug-in path, the config, the hub, the title, the preview button name, the view name, the expected size, and a callback for the checks specific to each dialog. That lets the ConfigWindowRun and QScrollArea includes leave those test files.

The order in TearDown matters: the dialog has to close before the hub is deleted, so the base must keep that order. For tests, the existing suites should pass unchanged, and the shared helper must still fail when the dialog never gets driven.